Speed effects in AAF files are dropped today. Every Motion Control, Audio Warp and Video Speed Control in the sample files is logged as "Not Supported … Ignored", so retimed clips come through at normal speed and the editor's timing is lost. These effects should be carried over as time remaps, and the effect log should report them as applied. The retime samples with bezier and step curves (retime_bezier01.aaf, retime_step02.aaf) should be covered too. Linear speed changes, freeze frames and keyframed retimes are common in real edits, so losing them silently is a real fidelity problem.

The sample-log test sets a fixed tally of records, each a source name, a target name and a status, for every sample file. Right now several speed operations show up only through the `ignored` helper. Motion Control appears 16 times in one file, 5 in keyframed_properties.aaf and 19 in linear_speed_effects.aaf. MC_Audio_Warp.aaf logs Audio Warp x8 and Motion Control x1, and multiple_top_level_mobs.aaf has 86 Video Speed Control entries. The importer sees these operation definitions but has no mapping for them, so they are skipped.

Once the importer translates speed controls, each of these should log as a single applied record. I plan a shared `timeRemap` record next to `videoDissolve`, `levels` and `pan`, with target "Time Remap", source "Motion Effects/Timewarp" and status "Applied". The counts should stay as they are: 16, 5, 19 and 86 simply move from ignored to `timeRemap`. The point of this is to check that no speed effect is lost or counted twice during translation. MC_Audio_Warp.aaf is the one that changes shape, because Audio Warp and Motion Control both become time remaps and the two entries merge into `{timeRemap, 9}`. I'll add a comment saying it is Audio Warp x8 plus Motion Control x1, so the 9 doesn't look arbitrary.

The two retime samples, retime_bezier01.aaf and retime_step02.aaf, are new entries in this table. Each should give one time remap plus one ignored "SpatialAdapter". I still need to confirm that SpatialAdapter really appears once in each and that the bezier and step interpolation cases produce one remap record rather than one per keyframe. Everything else in the table stays unchanged, including Color Correction, the Title Tool slug case, the 3D Warp entries, MaskImage_2 and Timecode Burn-In.

Other alternatives would be to log a different record per speed operation type, or to split Motion Control from Audio Warp. I prefer one record because the target is a single Time Remap effect whatever the source is, and it keeps the test table easy to read. Operation identity still counts on the import side. In the fixture graph code, Motion Control (`kSpeedControlOperation`), Video Repeat (`kRepeatOperation`) and the Speed Ratio parameter are built by hand for a synthetic `SpeedChanges` graph. That graph covers a double-speed group of 40 frames over 80 of the source, and a 30-frame freeze frame.

So the sample test covers counts and statuses over real files. The synthetic `SpeedChanges` fixture should cover the actual timing: the mapped in/out points for the doubled group and the constant source frame for the freeze. The effect log alone can't show whether the remap curve is right.